The QIF import copies every transaction twice: once into an intermediate row vector, then into the import list, with splits kept in a vector of vectors. Large files hold all of this at once. The import should hand over the parsed records where they already sit, and sorting must stay correct when those records are changed after parsing.

Today ResolveRows builds a std::vector<TransactionRecord> plus a std::vector<std::vector<SplitRecord>>. It pops file.transactions as it goes so the file is not held twice. ReadFile then adds each row to data.importRows one by one, and Creation::Transactions also reads those copies. I want ResolveRows to fill file.records in place and flatten splits into one vector, which each FileTransaction indexes by firstSplit and splitCount. The staged path then appends the whole run to importRows.

The risk is that a TransactionRun carries precomputed sort keys and sides. ResolveRows and ReadFile change records after the parser added them (object ids, resolved fields), so stale keys would mis-sort the list. I would rather have a Rewrite accessor that drops keyed_ and clears sides_ than recompute keys on each write. The list then reads the records again, as it does for ordinary added entries. The test should rewrite a run's first record to an earlier date and confirm that Sort orders by the new date (3, 2, 1), not the key the record was added with.